The Qt test suites each carry their own copy of the same helpers: starting the application on the offscreen platform, waiting for and acting on modal dialogs, and finding widgets by accessible name. The copies have drifted apart. The two application setups handle the environment differently, one lookup function is called `byName` and the other `named`, and the server window tests have their own modal helper as well. All suites should share one set of these helpers, with one name for each, so a fix or timeout change applies everywhere and new tests do not copy them again.

Today the dialog tests' header defines its own `qtApp()`. It sets QT_QPA_PLATFORM to offscreen without overwriting, and its argv name is tovi_client_dialogs_tests. It also defines `WhenModal<W>`, which polls every 10 ms for an active modal widget of type W and acts on it once. A 10 s watchdog fails the test and rejects the active modal dialog if one is still open. Last, it defines `byName<W>`. The windowed client tests' header has a different `qtApp()`. That one sets offscreen only when the variable is unset, points XDG_RUNTIME_DIR at a temporary directory, and turns off quit-on-last-window-closed. That header also has `pump`/`pumpFor`, `named<W>` (the same code as `byName`), `click`, `setLine`, and a `ModalDriver` that passes each new modal widget to a handler. The server window tests use yet another helper, `whenModal`.

I'll move all of this into a common Qt support header that sits next to test_support.h, and both suite headers will include it. For the application I'll keep the fuller setup from the client app tests. The private runtime directory and the disabled quit-on-last-window are probably harmless for dialog tests and needed for window tests, so one setup covers both. The argv name can no longer be per-binary, which I don't expect to matter. For the lookup I'll keep `named`, so the dialog tests change from `byName` to `named` through the file. Their `using test::byName` becomes `using test::named`. For modal handling I'll standardise on `WhenModal`, because its watchdog keeps a test from hanging. The server settings test then arms `WhenModal<QWidget>` and checks the type with qobject_cast itself, as it does now.

What stays in the dialog header is only what belongs to it: `WhenClosed`-style self-closing checks, `repeat`, the accessible-name coverage check, and typed or input-method text. So it still needs QAbstractButton, QComboBox, QLineEdit, QListWidget, QPlainTextEdit, QKeyEvent and QInputMethodEvent. It no longer needs QApplication, QTimer or <functional> directly. I'll also merge its two namespace blocks. The client header keeps only the client window fixture and the ini builder. The server tests still need a look for other local helpers, such as `heldFor` and the raw client wrappers, that may move to common support at the same time.

One edge case: the `WhenModal` watchdog only rejects a QDialog. A non-dialog modal widget left open is not closed by it, the same as before. No new test is needed. Every existing dialog, client window and server window test should build against the shared header and pass unchanged. That confirms the renamed lookup, the single application setup, and the shared modal helper behave as the old copies did.